The class question today is a bare input dialog that cannot show the last polygon class, the language or the full class choices. There is also no way to convert an existing class into a new one or to pick one class from a list. Desktop users need real dialogs for these, and command tests need to drive and record them headlessly.

Right now QtUi::askClass builds a QInputDialog::getItem. It takes the class list from the workspace by kind, puts the default class first when the list lacks it, and loops until it has a non-empty answer. If there is a preset, cancelling falls back to it. The Ui interface has no conversion or chooser questions at all. I want the request itself to carry the classes, derniere_classe_polygone and langue, so a dialog does not reach into ws_ itself.

I'll add askClassConversion and chooseClass to Ui, with defaults that return std::nullopt, so a front end without a screen cancels. QtUi makes each dialog lazily, on first use, the same way it makes the warnings dialog. FakeUi has to implement both new methods. Each one records the request or list and answers from its queue. I'm also adding a whileAskingClass hook that runs inside askClass before the answer is returned. That lets tests inspect the workspace while the dialog is "open". Tests should pin down the recorded conversionRequests and chooserLists, and that cancelling leaves the state unchanged.